In the demo data, most battle spells have no pictures at all. Only a handful reuse their menu icon as an impact, spell 98 reuses it as a cast, and none has a flight sprite. So on the battle screen most spells cast, fly and land invisibly. The flight speed value is also probably far too small for the unit the engine reads it in. Every demo battle spell should show a real animated cast, flight and impact, coloured by its spell class, so the demo exercises the full spell course visually and tests can rely on it.

Today WriteBattleSpells emits each spell's record from the Spells table. For the cast sprite it writes the spell's icon only when the number is 98, and 0 otherwise. The flight sprite is always 0, with speed 8. The impact sprite is the icon only for the numbers listed in NeedsImpactSprite. The icon is a static picture, not an animation, and most rows end up with no sprite in two or three of the phases. So the battle screen has nothing to draw for most of a spell's course.

I don't want one hand-drawn set per spell. There are dozens of rows, and the demo only needs the effects to read clearly. Keying the sprites on the spell's Class gives nine sprites in total: three classes times cast, flight and impact. Each class gets its own colour (gold, fire, violet), and every spell of that class shares the set. The id scheme is 7300 plus class times 10 plus phase, with the class clamped to 1 to 3 so an odd class value still finds a sprite. I still need to check that the 7310 to 7332 range doesn't collide with other demo sprite ids.

I'll generate the sprites procedurally through MakeAlphaSprite with small pixel functions:
- Cast: six sparks spiralling in onto a growing core, 32 by 32 over 6 frames.
- Flight: a bright head with a wobbling, tapering tail, 24 by 40 over 4 frames.
- Impact: an expanding, fading ring with a flash and eight sparks, 56 by 56 over 8 frames.

Light returns premultiplied ARGB, clamps alpha to 0 to 1, and blends toward white for a hot centre. Spot divides by its radius, so I have to watch for a zero radius. In Bolt the radius is 5 times (1 minus along). The last row's centre is at 39.5, which keeps along below 1, so the radius stays positive. In Burst the spot radius is 12 minus 1.5 times the frame, and it goes negative after frame 8. Burst has only frames 0 to 7, so that never happens. The ring's fade stays above zero through frame 7.

The flight speed changes to 300, and the record now documents it as hundredths of a pixel per step. Read that way, the old 8 would have crawled, and a zero or tiny value must not stall a flight. Writing a sprite id into every row is fine for spells that don't fly: the engine decides whether a flight happens from the spell itself, not from the sprite's presence. I'd still like that confirmed by the test rather than assumed.

Other code needs to follow. AddBattleSpellSprites and BattleSpellSpriteID have to be declared in the header, and the demo sprite set writer has to call AddBattleSpellSprites, otherwise the ids point at nothing. The per-frame loop in MakeAlphaSprite appends four bytes at a time through Put32. I'll size the frame buffer once and write bytes in place. After that Put32 is unused and can go, and the byte order stays the same: lowest byte first.

The test should walk spells 65 to 125 and check, for each spell:
- Its record exists with a FlightSpeed above zero.
- Init yields non-null cast, flight and impact sprites, each with a nonzero alpha mode and usable frames.
- After Start between an attacker cell and a defender cell, only the spells expected to fly get a FlightLength above zero, and every spell gets an ImpactLength above zero.
- Ticking and drawing until Finished ends within a bounded number of steps and raises the effect flag exactly once.